Renewing a large number of small files is slower than it needs to be. Each small file pays for work that brings it nothing: after its temporary copy is written, the disk is asked to start writing that file out right away. Before anything is written, the backup name and the original file are also checked, even though the same checks come again before any name is taken. Runs over many small files should be noticeably faster. Refusals, backups and the sync-data option must behave as they do now, and large contents should still avoid a wasted write.

Today writeTemporary calls fdatasync when mSyncData is set. Then, whenever nothing has failed, even after a successful fdatasync, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the final flush has less left to wait for. Across many small files, this sends a small separate write to the disk for each one. Leaving the write-out to the file system and to the flush at the end of the run lets those writes go out together. So I drop the sync_file_range call and keep the fdatasync path exactly as it is. I'll leave a comment explaining why nothing is requested when mSyncData is off.

RenewAt always does three things before writing the temporary: an fstatat on the backup name (returning BackUpNameTaken), CheckBeforeWriting unless checkedBeforeWriting says it has already passed, and nameHolds plus unchangedSinceRead (returning ChangedMeanwhile). The RenewalTarget comment says the backup-name and changed-since-read checks come again before the backup or the new content takes a name. For small content, doing them first only adds system calls. For large content they save writing a big file that would be thrown away. So I gate the backup-name probe and the nameHolds/unchangedSinceRead pair behind a new target.lookBeforeWriting, which defaults to true. RunLoop::renew sets it when the content is a stream, whose size isn't known up front, or is at least 1 << 20 bytes. CheckBeforeWriting stays where it is.

I still need to confirm that the later checks really repeat both skipped ones, and that a refusal after writing removes the temporary file. Tests should show that a small content with a taken backup name still yields BackUpNameTaken and leaves no temporary behind. A small file changed after being read should still yield ChangedMeanwhile. Large and streamed contents should keep refusing before anything is written, and mSyncData should still cause fdatasync.